The image test helpers do their own file handling. They read whole files, create a temporary folder under a hard-coded /tmp path with mkdtemp, write bytes into it, and clean up with remove and rmdir. Other test suites probably need the same things, so this logic gets duplicated and can drift, and the hard-coded path ties these tests to POSIX. The image helpers should use the shared test utilities for reading, writing and temporary directories, and keep their current behaviour for the image tests.

Right now readFileBytes opens an ifstream in binary mode and streams rdbuf into a string. TempFile builds a "/tmp/zarn_images_XXXXXX" template, calls mkdtemp, and falls back to an empty folder_ if that fails, which would put the file at "/name". It writes the bytes with an ofstream. Its destructor removes the file and calls rmdir, and rewrite reopens the file with trunc. Copying is deleted by hand because the destructor owns the folder. None of this is specific to images. It is temp-dir and file I/O code that probably repeats in other test helpers.

I will include the common headers tests/common/files.h and tests/common/temp_dir.h. readFileBytes becomes a forward to ztest::fileContents so existing callers keep working. TempFile holds a ztest::TempDir member created with the "zarn_images" prefix. It gets its path from dir_.file(name), and the constructor just calls rewrite, which calls ztest::writeFile. Because the TempDir member owns cleanup, the custom destructor and the deleted copy operations can go. I still need to check that TempDir is non-copyable or otherwise handles copies sensibly, so TempFile copies don't double-delete. I also need to check that TempDir removes its contents recursively, or at least the one file, and that writeFile writes in binary and truncates the way rewrite did.

Member order matters here. dir_ must be declared before path_ because path_ is initialised from dir_. I keep that order. The existing image tests that use TempFile and readFileBytes should still pass unchanged. They cover round-trips of arbitrary binary bytes, rewrite to a shorter payload (the file must really be truncated), and the temporary folder disappearing after the object is destroyed.